The learning curve panel writes every path of a run, with every link's probability, as CSV text into a temporary file on disk, in case the user later saves the history. That text is written whether or not anyone saves it. It can reach about 100 MB, and it depends on the disk taking every row. When a write fails, saving only reports that the history could not be kept. The window should hold the history in memory, in a form that costs only what each learning step changed. Saving should still produce exactly the same CSV bytes.

Today BeginRun creates a QTemporaryFile, opens an ofstream on it, and hands it to RunHistory::StreamTo with a row limit. The limit is HistoryCells divided by the link count plus 6, and never less than 1000. SaveHistory reopens that file and reads record.bytes from it, which is the byte count flushed before the snapshot the user sees, or everything when the run has ended. If the read comes up short, it shows "The history of this run could not be kept." Clear has to close and reset the stream and the file. So the window pays for formatting every probability of every path as text, plus the disk writes, on the run's thread, even though most runs are never saved.

Most paths change only a few links. I want RunHistory to keep the first path's probabilities in full, and after that only each path's changes as pairs of link and float, along with the point and the trace. The text is produced only at save time. The panel calls KeepRows with the same limit, and in SaveHistory it calls WriteKeptRows into an ostringstream up to record.rows, then passes the result to SaveBytes. The Record no longer needs `bytes`, only `rows`. The temporary file, the stream, the QTemporaryFile and the disk-failure branch all go away. The truncation message stays as it is.

Two things need care. First, the run's thread keeps appending while the window writes, so the kept rows need a mutex, and WriteKeptRows must stop at the count it is given rather than at whatever count exists now. Second, the graph may have changed since the run began, so the header and the link count have to be captured when keeping starts, not read at save time. The truncation rule has to be shared with StreamTo so both stop at the same row and set truncated the same way. That covers a negative limit meaning no limit, and a limit of zero.

The test should run one session with both a streamed and a kept history attached, for several limits including -1, 0 and 1. After some steps, the kept rows written so far must be a prefix of the stream's output. At the end they must equal it byte for byte, and Truncated() must match on both.